The help window has no way to be dismissed from the window itself. Its only buttons are Back, Forward and Home, and pressing Escape does nothing, even though Escape closes the program's other windows. Keyboard users, and anyone who has lost track of the title bar, are left with a window they cannot easily close. I want Escape to close the help window wherever the focus is inside it, and a visible Close button as well. Asking for help again afterwards must bring the window back.

The help window is a plain QWidget created with Qt::Window, not a QDialog, so it gets none of the Escape handling a dialog has. Its layout is a row of tool buttons (back_, forward_, home_) above the splitter, and nothing in it closes the window. I will give it a Close push button in a footer row of its own, stretched to the right, and connect its clicked signal to QWidget::close. I will also override keyPressEvent so that Escape with no modifiers calls close(), while every other key goes on to QWidget::keyPressEvent. The header needs a QPushButton forward declaration, the close_ member and the override declaration. I will give the button the object name "helpClose" so a test can find it.

I am handling Escape in keyPressEvent rather than with a window-wide shortcut. A shortcut would also fire while Escape means something to a child widget. The help window can also live inside a modal host through moveInto, and I would rather not add a second shortcut for Escape there. Keeping to the key event means Escape reaches the window only after the focused child has ignored it. I expect the text browser, the contents and index lists and the index filter line edit all to ignore it, but that is an assumption a test should confirm. I require the modifiers to be exactly NoModifier, so Shift+Escape and similar combinations do nothing. Closing only hides the window, so the singleton must survive being closed. I should check that it is not deleted on close.

The test should send Escape to each child that can hold focus ("helpBrowser", "helpContents", "helpIndex", "helpIndexFilter") and check that the window hides. It should first send an unrelated key such as F5 and check that the window stays open. It should click the "Close" button and check that the window hides. Last, it should check that showTopic makes the window visible again on the asked-for topic.